The onboarding screenshot fixture builds its own bare window by hand: its own flags, layout, geometry and object name. The real onboarding window is built differently, so the fixture screenshots can drift from what users actually see. The fixture should show the very same onboarding window the app shows, placed at the fixture spot, still reporting its place on standard error. The gallery's separate path for showing a ready-made model should go away too.

Today `show` builds an `OnboardingModel` and hands it to `showModel`. `showModel` wires the finish and close callbacks through a `QPointer` to the controller, wraps an `OnboardingView` in a `CardHostingView`, parents the model to the view, and calls `CalibrationParts::showHoldWindow`, passing `fixtureAnchor`. It then stores `window_` and emits the `OSTREL_ONBOARDING` line. Separately, the fixture's `showOnboardingFixtureWindow` builds a plain `QWidget` with its own flags, a layout, `fixtureWindowGeometry` and the object name "onboardingFixtureWindow". The fixture never reuses `showModel`, because that path needs a controller instance and callbacks, and it writes the controller's state and diagnostic. So there are two window builders, and only one of them matches what users see.

I'll split the stateless part out as a static `openWindow(model, openSettings, fixtureAnchor)`. It builds the view and the host, hands the model to the view, names the window, shows it through `showHoldWindow`, and returns the window to the caller. `show` keeps the callback wiring, the `window_` bookkeeping and the diagnostic line, and takes `entry` from its own parameter instead of `model->step()`. The fixture then calls `openWindow` with `fixtureAnchor` true and an owned model, with no keeper parent. The keeper's destroyed hook still deletes the window, and the model goes with the view. The fixture prints its own `OSTREL_FIXTURE` line from the window's geometry. `showModel` and the fixture helper disappear, along with now-unused includes. The `showHoldWindow` comment needs to say the content, not the frame, lands at the fixture place. A test should check that the fixture window is "onboarding-window", 620 x 540, placed at the fixture spot, and that the normal `show` path still logs its shown line.